The "导出EXCEL" button on the sales statistics sheets does nothing when clicked, although "打印" already prints the grid under the chart's title. Users want that button to put the grid's rows into an Excel workbook headed by the same chart title, so statistics can be taken out of the program.

In makeGrid I create both PrintButton and ExcelButton, but only PrintButton gets a clicked connection, through Guard::guarded calling printGrid. ExcelButton is left unconnected, so clicking it is silent. The fix is a sibling of printGrid, an exportGrid member declared in the header beside it, wired to ExcelButton the same way. Its body uses TOLEExcel. It returns quietly if Connect fails, makes Excel visible, sets Title to the single chartTitle() line and hands over *Grid through ExportGrid. Reusing chartTitle keeps the print and the export under one heading. Going through the shared exporter, rather than writing cells by hand, keeps this sheet in line with other exports. Guard::guarded probably covers any error thrown during export.

The test clicks ExcelButton on the monthly sheet with TOLEExcel's test hook set to capture the written file. It checks that exactly one file is opened and that its first sheet has the chart's title in B1. The hook is cleared afterward so later tests are unaffected.